Error message text is hard-coded at each call site across the codebase, and the wording is inconsistent: some messages are English, some are Chinese. We want every user-facing error message to live in one shared place, so that wording stays consistent and can be reviewed or localized together.

In this file, new_instance looks up the Python type for an EnumKind in g_types. If the slot is still null, it returns Status::internal with an inline literal saying the enumeration class was used before registration. That literal, like the ones in the timestamp, time-parser, order-id and conversion code, is a one-off string. Nothing ties it to the others. I'm moving all of them into a shared messages header under the msg namespace, which I'm including from src/util/messages.hpp. Here that becomes msg::kEnumBeforeRegistration.

I'm using a plain constant and not a formatting helper because this message has no variable parts. Calls whose messages carry a value mostly get helper functions instead, though no_constructor passes the constant msg::kNoConstructorFormat to PyErr_Format. The behaviour of new_instance must stay the same: same status kind, same null check, and the message text should probably stay word-for-word. A test should check that creating an instance before registration still yields an internal error with that text.